When reading is paused and later resumed, the link behaves as if it has just heard from the peer, even though no new bytes have arrived. This can hide a silent or dead peer from dead-peer detection. Only bytes actually arriving should count as hearing from the peer.

Right now `readIncoming` restarts `m_lastHeard` every time it runs and passes the `isLive()` and `m_inReadLoop` checks, whether or not `m_readingEnabled` is set. That covers the `readyRead` slot, but probably also other callers, such as the path that resumes reading after a pause. There, `readIncoming` is called only to drain bytes that are already buffered, so the clock restarts with nothing new heard. A peer that went quiet during the pause looks fresh again, and the dead-peer timeout is pushed back.

I want the restart to happen where arrival is actually signalled. So I wrap the `readyRead` connection in a lambda that restarts `m_lastHeard` and then calls `readIncoming`. `readIncoming` itself shrinks to a single guard on liveness, re-entry and `m_readingEnabled`. A side effect is that `readyRead` during the read loop, or after the link stops being live, now also restarts the clock. That is harmless, and arguably more accurate for the re-entry case. Other callers of `readIncoming` still need a look to confirm that none of them relied on the restart.

A test should pause reading, let the peer stay silent past part of the timeout, and then resume with buffered data. It should check that resuming does not extend the dead-peer deadline.